The item sort disagrees with the list sort on records that lack their newline code at a file end or at the end of the data. It loses trailing records, and whole-record stable sorts put ties like "x\n" and "x" in byte order instead of input order. Both builds should agree, so the fuzzer can compare them on every input.

The key module pads every key chunk, and a key that has ended can look, padded, like the start of a longer one. Right now `reread` throws away the `more` flag, so the group sort cannot tell when a tied group still needs another chunk or the comparator. That matters for whole records of different lengths, where equal padded keys are not equal bytes. I want the sort to learn, per group, whether any key goes past `(chunk+1)*8` bytes. Scanning every item for that is wasteful when the answer is fixed for the run. So I am adding `zs_key_width`, which gives the normalized key width where it is the same for all records, and -1 otherwise.

CSV returns -1, and the caller relies on the collected `more` flags. A whole-record sort gives `recLen` for fixed records and -1 for newline-ended ones, whose widths follow each record's length. A keyed sort adds up the key widths, counting 8 for numeric keys and `len` for the others. The header contract also has to be loosened. Separately, `build_variable_items` must count file ends when it sizes the items. The fuzzer then drops its exclusion for unterminated records. A test should cover a last record "x" after "x\n" in a stable whole CSV sort, and files that end without the newline code.